The test helper that drives the simulator process can only send a line and read back the reply. Some tests need to wait for output the simulator prints on its own, unprompted. Today they have no dependable way to wait for a given line to appear before going on, so such tests are racy or cannot be written.

The helper wraps a QProcess. Its one exchange method writes a line, waits up to 2000 ms for the bytes to go out, then waits up to 5000 ms for any readable data and returns everything read, trimmed. That suits request and reply. It does not suit text the simulator emits by itself, such as a line announcing it is ready or has stopped. Output can arrive in pieces, so one waitForReadyRead plus readAll may return only part of the expected line.

I will add waitForLine, taking a byte string and a timeout that defaults to 10000 ms. It builds up everything read so far and loops, polling waitForReadyRead in 100 ms steps, until the text appears or the deadline passes. A QElapsedTimer, which needs its include, bounds the total time. Matching against the accumulated bytes handles text split across reads. Tests should check both outcomes: true once the text shows up, and false when it never does, after roughly the timeout.